Reading JSON into a tape is slower than it should be. Every token costs a call into the tokenizer's `next()`. The tape then re-inspects each token's kind after the fact to track open containers on a stack of its own, to patch each begin token with its end's index and count, and to decide when the top-level hook fires. The goal is a faster tape read with the same behaviour: the same tokens, offsets, counts, end indices, hook calls and error messages as today, including errors for truncated or misspelt `null`/`true`/`false` literals.

Right now `Tape::reread` drives the tokenizer one `next()` call at a time. After each token it switches on the kind. At an array or object end it pops its own `open_` stack and writes `end` and `count` into the matching begin token. At a depth-1 value it calls the hook. At a begin token it pushes the index. Inside `next()`, a `for (;;)` loop re-dispatches on `state_` every turn. `value()` recomputes `after_value()`, and `close()` works out `after_item` by comparing `state_` again. That is a lot of repeated work per token, on a path that runs for every token of the input.

I want the whole read in one tokenizer-side loop, `read_into`, so the grammar steps can be inlined into it. I'll split the grammar into a templated `step<kTape>` that both `next()` and `read_into` instantiate. `next()` keeps its contract, and the tape path gets the extra bookkeeping at no cost to the plain stream. Each state now knows what follows it, so it passes `then` to `value()` and `after_item` to `close()` directly rather than recomputing them. The frame already lives in the tokenizer, so I'll store the begin token's index there. `close<true>` can then patch the begin token through `&t - (index_ - frame.begin)`, which is valid because the tokens sit contiguously in the vector and `t` is its last element. That removes the tape's separate `open_` stack. Patching inside the tokenizer is better than keeping the post-hoc switch: the tokenizer already knows the frame, so the tape doesn't have to rediscover it.

The hook condition needs care. Depth is measured after the step. A scalar at depth 1 leaves `depth_ == 1`. A container's begin token has already pushed its own frame, so it shows `depth_ == 2`. Keys and end tokens must not fire the hook. If the hook fails, `read_into` returns false through `fail()`, and the tape clears its tokens and takes the error as before. As in the old loop, each token is written straight into its `emplace_back` slot, so nothing is copied back out of a freshly stored token.

I'll also trim the inner paths. `value()` dispatches through a 256-entry table, where anything unlisted counts as a number start and `number()` rejects it. `literal()` compares the word's last four bytes in one load. The text's padding makes that load safe at the end of input. On a mismatch it scans from byte 1 for the first differing byte, so the error offset matches the old byte-by-byte check. Both a cut word and a misspelt word must keep their current messages. `add_digits` handles the first four digits singly before trying eight at a time. Cold paths get pulled out of line: `too_deep`, `unexpected`, and `convert_other_number` for numbers the fast path can't convert.

One edge case is `kStart`, which falls to the default branch and uses `after_value()` to find its continuation. Another is `kFinish`, which returns false. The delimiter states only stand between steps now. `kArrayInitial` checks for `]` and passes `after_item` false. After a comma, `kElement` goes straight on to a value. `kMemberValue` requires `"` and goes straight on to a key. Whitespace is skipped in each case, so the offset stays just past the value.

The header needs a `begin` field on `Frame`, the templates, `skip_space_and_peek`, and forward declarations of `Tape` and `TopLevelHook`.

Tests should cover two things. First, for `null`, `true` and `false`, every prefix and every single-letter misspelling must give the same message through `parse` and through `Tape::read`, both at top level and inside containers. Second, the tape must agree with the `next()` stream, with matching kind, offset, and begin tokens' `end` and `count`. That should hold for empty containers, whitespace-laden input, deep alternating nesting, and 127 nested arrays.